When the mail reader window reopens at a saved size that is too small to use, such as a tiny rectangle left over from an earlier session, it comes back just as small and is hard to work with. The window should still open at its saved position, but its width and height should be raised to a usable minimum. The placement tests should cover this case. The menu-state probe these tests use should also be available to other reader test files, such as a new test file that exercises Reply, Forward and attachments.

The placement test walks through stored ReadMailWindowSize strings with a maximize flag. For each one it checks either that the window is placed at the saved rectangle, with x adjusted by twice SM_CXBORDER, y of 20, and a fixed 400 by 300 size, or that the default 7777 width is used. Right now every placed case is assumed to keep exactly the stored size. Nothing covers a stored rectangle that is valid but too small, like "10 20 110 120", which is only 100 by 100. I want that rectangle to still be honoured for position, but grown to a minimum size that CQVMDIChildWnd exposes as kMinSavedWidth and kMinSavedHeight.

To test it I give PlacementCase expected cx and cy fields, defaulting to 400 and 300, so the existing cases stay as they are. The new case names the constants and does not hard-code numbers, so the test keeps following the frame if the minimum changes. The assertion then compares against c.cx and c.cy. Its position must stay 10 minus the border adjustment and 20, so only the size grows. I am not certain how the frame treats a rectangle that is small in only one dimension. If I add such a case, I would need to check whether each axis is clamped separately. The existing "0 0 60 300" case is still expected to fall back to the default. That probably means some other rule rejects it, and I should check that the minimum clamp doesn't turn it into a placed window.

The clamping itself belongs in the child frame's create path. Exposing the minimum as public constants lets the test compare against it directly.

A separate piece of this work is CProbeCmdUI and Probe. They currently live in an anonymous namespace in this file, which keeps them out of reach of the new reader tests that check menu states. I am moving the class and Probe's declaration into ReaderTest.h under readertest, and pulling them in here with a using declaration. The definition of Probe has to go in a shared source file, probably next to the fixture's implementation, so it is defined only once.